The main editor window gives no quick way back to a folder that was worked on recently. To switch folders, the user has to go the long way round every time, even when the folder they want is one they had open a moment ago. Add an "Open recent" command to the context menu that lists the recent folders other than the current one and opens the one picked. It should also have a keyboard shortcut, Ctrl+O. The command should be greyed out when there is no other recent folder to go to. Folder names containing an ampersand must appear literally, not as a mnemonic.

Today the header builds everything about a main command from one table, kMainCommands. Each row holds the command, its menu text, its keys, its painted spots on the skin, whether a separator comes before it in the context menu, and the MainCommandTarget member that runs it. MakeMainAccelerators and MakeMainContextMenu both walk that table. The context menu takes only an EditorState, and every row becomes a plain MF_STRING item with its command id. That leaves no way to hang a list of folders off one of the items.

I want Open recent to be an ordinary row, so it picks up its Ctrl+O accelerator and its greying through CanRun like every other command. It needs a new pure virtual OpenRecent on MainCommandTarget, and the array grows from 19 to 20. I place the row just before About, with a separator before it. In the context menu, though, it should open a submenu of folders rather than fire a command. I add a RecentFoldersMenu flag to the row, defaulting to false, so the existing rows don't change. MakeMainContextMenu then takes the folder list as a second parameter, defaulting to empty so current callers still compile, and appends an MF_POPUP for the flagged row. I prefer this to a special case keyed on EditorCommand::OpenRecent inside the menu builder, because the table stays the one description of the menu.

Greying depends on a count of recent folders in EditorState, and CanRun for OpenRecent checks that the count is above zero. The window fills the count from the recent folders besides the session's own folder. From the key, the window shows only the folders menu at the list's corner. A popup item has no command id, so a folder choice comes back as its own id, which the window maps through RecentFolderFromId. It must also check that the index is within the list it built the menu from. The submenu builder has to double ampersands in folder names.

The test should find the popup item by position, since it can't be looked up by command. It should check that OpenRecent is greyed in every state without recent folders and enabled in one with two. It should also check that the submenu has two items, that "C:\Two & Three\" reads back with the ampersand doubled, and that the second item's id maps to index 1.